At startup the program queries the operating system name and release and stores them in a global version record, along with a hard-coded platform code. That record probably no longer has a reader. I want the startup path to stop collecting and keeping this version data, so that startup does only what the application needs: set the working directory, set toolkit attributes, run the application.

Right now voltsentry_main changes into the program's directory and then calls read_os_version before setting the toolkit attributes. read_os_version resets the global g_os_version, sets platform_id to kPlatformNt (value 2, described as Linux standing in for an NT family), calls uname, and copies sysname and release in through copy_text. If uname fails it returns and leaves only the platform id set. The only reason this file includes sys/utsname.h and ui/fixed_text.h is this routine. I believe nothing reads g_os_version anymore, but I still need to check the whole project for references before I delete it, rather than just leave the global unfilled.

My plan is to delete the routine, the kPlatformNt constant, the global definition and the two includes, and to update the header comment so it no longer mentions the system version. Since g_os_version is defined here, its extern declaration and the os_version_info type, probably in ui/program.h, have to go too, or the link breaks for any leftover user. A test should check that startup still changes into the given directory and returns 0 when chdir fails. It should also check that the attributes such as ATTR_CTL3D and the 20, 0, 500, 648 task rect are still applied.